The test that checks outside clients (pkcs11-tool and a PyKCS11 script) see the same slots and tokens sets the module-loading environment variables in the test process itself and leaves them set until the test ends. Anything the test process starts in the meantime inherits them, including the card simulator, which must not get them. Only the external client processes should see these variables, each only for its own run. The test process and any simulator it starts should keep a clean environment, so the test checks what it claims to check.

Right now the test copies every name/value pair from childEnvironment() into its own environment with setenv as soon as the two cards are inserted. A small local struct, Unset, removes them again in its destructor, so they stay in place for the rest of the test body. Three outside runs happen in that span: pkcs11-tool -L, the Python script, and the pkcs11-tool write of a data object. Between the script and the write, the test works the cards again until it gets a slot `fresh` that equals `cns`. That part probably involves starting cardsim from the test process, and with the variables set for the whole scope, cardsim inherits them.

The cause is scope, not the variables themselves. setenv changes the environment of the current process, and every child it starts later gets a copy. Only the client processes need the variables, and only while they run. So the fix is to make the window as narrow as one client call.

runTool takes just an argv vector, so I can't pass an environment to it per call without changing its interface and every caller. Instead I'll add a file-local helper, runClient, that reads childEnvironment() once, sets each variable, calls runTool, unsets each one, and returns the ToolRun. The three client calls in this test switch from runTool to runClient. The test-level setenv block and the Unset struct go away. That keeps the change inside this file and names what the helper is for. A comment on it will say the variables are for the child only and that cardsim, which the test process starts, must not get them.

A few details. The helper unsets rather than restoring earlier values. That matches what the destructor did before, so it assumes the test process didn't already have these variables set. The unset loop isn't RAII: if runTool throws, the variables stay set. I'd want to check whether runTool can throw, and if it can, put the cleanup in a guard. Calling childEnvironment() once per run also means the set and unset loops use the same names, which the old code's two separate calls only assumed. Other tests that call runTool directly for non-client tools don't need these variables and should keep calling runTool. I should check that none of them was relying on this test leaving variables behind, which it couldn't have, since the destructor cleared them.

As for testing, the existing test already covers the behaviour: all three outside clients must still exit with status 0 and print the expected slot descriptions and serial numbers, and the write must land in the token at `fresh`. What the change pins down is that the card work in the middle of the test, and anything cardsim does there, now runs without the client variables.